The helper that turns a caught exception into message text lives in the shell layer, and command code reaches into it just to build error strings. This ties general-purpose formatting to the shell. Errno text is handled by a separate helper of its own. The message-text helpers should come from the project's base utilities, so commands share one place for error formatting. The messages users see should stay the same.

This settings file builds four error messages from caught exceptions with shell::error_text. One is for failing to open the settings store. One is for a failed filesystem grant on the root folder, which is only printed as a warning. Two are for failed credential or store saves. The helper has nothing to do with the shell itself. The gallery files that change along with this one already switch the same call to base::error_text, and switch errno formatting to base::errno_text. This file has to follow, or it will probably stop compiling once the shell version goes away.

I will swap each call directly and leave the surrounding text alone. "Failed to access store: ", the warning, and "Failed to save settings: " must read exactly as before. I still need to check that this file can see base::error_text through an existing include, or add the right base header. I also need to check whether it has any other shell:: uses that are affected. A test should confirm that a store that throws on open or save gives the same prefixed message as it did before.